The MIDI player's test rig has to build a whole TConsole, which ties a fake terminal, event loop and clipboard together, just so it can pump messages while the manual-clock MIDI output is stepped. The console is being split into smaller parts. The rig should depend only on the screen and the input loop it actually uses, with no clipboard.

Right now MidiRig holds a FakeTerminal, a FakeEventLoop and a FakeClipboard, and joins them in `TConsole Con{Term, Loop, Clip}`. The LoopClock, RecordingMidiSink and SoftwareMidiDevices in manual timing hang off the same loop. The rig uses the console only as the message pump on the fake loop, so the clipboard is dead weight. With TConsole giving way to ConsoleScreen and InputLoop, the rig stops compiling.

I'll drop the clipboard header and member, and build a `ConsoleScreen Screen{Term}` plus `InputLoop Con{Term, Loop, Screen}`. Keeping the name `Con` means the tests that pump through the rig should keep working, provided InputLoop offers the calls they make, and I still need to check that. Members initialise in declaration order, so Screen must come before Con, and Term before both. I'll also update the header comment to describe the input loop as the pump. The existing MIDI tests are the check: they should pass unchanged, stepping the same loop clock.